The notebook's record-editing code repeats the same steps for work records, todos and projects. Each update or delete looks a record up by id in its collection and throws the matching "missing" error if it is not there. Work-record and project updates also merge the patch, normalise the result, keep the requested id and stamp `updated_at`. These copies have already drifted in formatting, and any fix to one has to be repeated by hand in the others. I want the lookup, delete and update behaviour written once and shared by all three kinds. What each function does and which error the page sees must stay exactly the same.

Right now `update_work_record` and `update_project` are the same function under two names. Each calls `core::require_object` on the patch and uses `find_first` over `records(document, key)` with `id_matches`. If nothing matches, it throws a `UserError` carrying `RECORD_MISSING` or `PROJECT_MISSING`. Otherwise it merges the patch over the stored object, runs `normalize_work_record` or `normalize_project`, sets `id` to `core::as_text` of the requested id, sets `updated_at` to `core::now_text()`, and writes the result back. `delete_work_record`, `delete_todo` and `delete_project` likewise share one shape: `remove_all` with a matcher, and a throw of the right missing message when it removes zero records. `update_todo` does the same lookup using `todo_matches` and `TASK_MISSING`, but then applies its own todo-specific merge.

The only things that vary between the lookup and delete copies are the collection key, the match predicate and the missing message. So I will put those three into a small constexpr descriptor, one per kind, instead of templating each helper on a lambda. A plain function pointer is enough for `matches`: `id_matches` and `todo_matches` are free functions with the same signature, probably. Making `missing` a `const char*` means the `messages` constants must be usable in a constant expression, which still needs a check. The descriptors and helpers stay in the anonymous namespace, so nothing outside the file changes.

With the descriptor in place, `find_record` returns a reference or throws. `delete_records` wraps `remove_all` and throws when the count is zero. `update_by_id` takes the descriptor plus the normaliser as a function pointer. I am not folding todos into `update_by_id`, because `update_todo` keeps the stored `id` via `core::stored_or` rather than the requested one and does more work afterwards. It will only use `find_record`, taking its address so the rest of that function can stay untouched.

Order of checks matters for error behaviour. Today the update paths call `require_object` before the lookup, so a non-object patch on a missing id reports the patch error, not the missing error. `update_by_id` must keep that order, and so must `update_todo`, which still calls `require_object` first. `find_record` returns a reference into the array. The merged and normalised object is built fully before assigning back through that reference, and nothing in between changes the array, so the reference stays valid. `records_of` just forwards to `records`. Since `records` is declared after the anonymous namespace, I need to confirm it is declared in a header visible at that point.

Duplicate ids keep their current behaviour. Update touches only the first match, as `find_first` does now. Delete removes every match, because `remove_all` is still what runs. Whether `records` creates a missing collection or throws is unchanged, since it is still the one call doing the access.

Tests should cover, for each of the three kinds, that an update or delete with an unknown id throws the kind's own message. Work records should not start reporting the project message, and the other way round. They should also check that a successful update keeps the requested id as text, refreshes `updated_at` and applies the normaliser. A non-object patch against a missing id must still fail on the patch first, and deleting an id with several duplicates must remove them all. For todos, the existing update tests should keep passing, including keeping the stored id.